The admin console only covers rooms, users, address locks and who is online. To change a chat setting, edit the robot's stock answers, manage the canned /actions, or see the hourly traffic and the console's audit trail, an operator still has to edit the database by hand and usually restart. Please add console pages for settings, robot answers, actions and activity. They must sit behind the same password and form token as the other pages, refuse bad values with a clear message, take effect at once, and record each change in the audit log.

The console today routes four paths plus the home page: rooms, users, locks and online. Each is a GET that shows a page and a POST whose "do" field picks one action and writes an audit row with stype 80 to 83. The sysparam, autoact and action tables can only be changed by hand. The app also keeps cached copies of them, such as `_maxsayslength` and `_autosay_count`, so a hand edit probably goes unnoticed until those values are reloaded. I am adding four pages, settings, robot, actions and activity, through the same page table and menu. The first three write audit rows in new areas 84, 85 and 86. Activity only displays data, so it has no POST action.

The settings page has to reuse the existing per-alias validators and their English reasons and show them after "设置 X 没有保存：". Two validators are too loose for values that end up inside the chat's scripts. facecolorstr and backgroudcolorstr only counted blank-separated words, so "#2'2" would pass. I am tightening them to accept only "#hex" or a colour name, and adding a check on the window name "user". An alias that is not in the validator table, such as connstr, gets "没有这个设置。" and is never written. A save must update both the row and the app's cached value, so that the next say.asp uses the new limit, the new filter and the new registration switch without a restart.

For robot answers, the robot probably picks by a random number from 1 to `_autosay_count`. Deleting an answer must therefore renumber the rows that follow so the ids stay contiguous, and the count has to be updated after every add and delete. Otherwise the robot could pick a gap or use a stale range. Editing an action must change what the next "/wave" produces, and deleting it must make the chat reply that the action does not exist. Action names must be unique and contain no blanks, and all three phrasings are required. Stored HTML should go through unchanged to the chat but be escaped inside the console's form fields.

The activity page draws 24 SVG bars from `_hour24`. In the test data the tallest value, 10, gets height 150 and 5 gets 75, and the current hour is coloured #993366. I read the value after the 24 counts as the current hour; that reading is probably right but still needs a check. Below the chart it pages the audit log newest first, and the test implies 50 rows per page. A page parameter that is not a whole number should produce a message and fall back to the first page, not an error.

In the tests, `Stored` has to include sysparam, autoact and action. Once it does, the old check that no "x" appears anywhere no longer works, because settings and action text can contain an "x". The unauthenticated-POST test should instead compare the whole snapshot before and after. The bad-input table gains cases for every refusal above. After the refusals it also checks that the cached `_maxsayslength`, `_namelength` and `_disablenewuser` still equal their rows, which catches a refused value that reached the cache but not the table.

Three new tests pin down the rest. The first checks that settings take effect at once: truncation to four characters, the word filter, a refused newcomer while an existing user still logs in, and the exact text and count of the 84 audit rows. The second checks robot renumbering and the count, plus action add, edit and delete as seen by the next post, with three audit rows each in 85 and 86. The third checks the chart's bar heights, the 15-visit total and the audit log's order, escaping and paging.